Translating a long text is slow: every distinct word still needs filtered tries on the translation tables, even when thousands of words would be answered faster by reading the tables once. I want the lookup to turn to a one-time read of the tables once that pays off, with a setting to choose when (automatic by default, or never). The output must not change. I also want to be able to translate a long text in pieces. A piece needs to know whether its table-or-column name context is still decided by where it started, or has already been fixed by a keyword inside it.

Today Emit asks lookup_.Translate for a const std::string pointer and treats nullptr as "no table holds it". The pointer stays valid only until the next call. SwitchContext is void: it flips tableContext_ to true after from and join, and to false after select, where, on, order and group, compared without regard to case. Nothing records whether such a keyword was met. TranslateText builds its TNameLookup from the tables, the table name and the Utf8 flag only.

The lookup is changing. After enough words have needed tries, it reads the tables into a name dictionary. The English name can then live in the dictionary, or in the lookup's own UTF-8 copies, rather than in a string it owns per call. So Translate becomes a bool with a std::string_view out-parameter, and Emit has to follow. found decides between the English name and the word itself, and it also decides whether the observer's TWordResult gets a Table, Procedure or Column outcome. found is declared before the try and only read after it. If Translate raises, OnLookupFailed is still reported and the error rethrown, so found is never read in that case. TranslateText passes settings.DictionaryAfter through, and that setting defaults to TNameLookup::kAuto, so existing callers get the automatic choice.

For translating a text in pieces, each piece gets its own TLineTranslator, with SetTableContext to seed it. The caller also needs to know whether a piece's result still depends on that seed. Once any context keyword has set tableContext_, everything after it no longer depends on the start. I considered comparing the context before and after a word. That misses a keyword that sets the value the context already had, such as "where" while already "F", yet that keyword still fixes the context. So SwitchContext returns whether the word is one of the seven keywords, whatever value it sets. Emit bumps keywords_ only when switchContext is true and the word matched. This keeps the keyword list in one place and keeps the size switch as cheap as before. The default branch now returns false.

Edge cases: keywords in any letter case must count, and words of the right length that are not keywords must not. Words that Emit is told not to switch on must not count, even if they spell a keyword. The count is cumulative across lines of one translator. I still need to check how TranslateWords decides switchContext, and whether any other caller relies on the old Translate signature.

Tests should pin down several things. Output and observer outcomes must be identical with a threshold of kNever and with one that builds the dictionary at once, for both ANSI and UTF-8 text. KeywordsSeen must count "WHERE" after "select", and must ignore a five-letter non-keyword. A failing lookup must still call OnLookupFailed and rethrow.